When the first line of a CSV input is longer than the chunk read at the start, separator detection counts separators only in the part of the line already read. This can pick the wrong separator. Encoding detection similarly judges on whatever happens to be in the chunk. Both should see the whole first line, within a sane size limit, so the result does not depend on chunk boundaries.

Today `TextInput` only offers `available()`, the decoded text of the current chunk. `refill()` throws that text away once it has been consumed. So `CsvReader::detectSeparator()` counts ',', ';' and '\t' in a line that may be cut short. Encoding detection in `detect()` also runs `findInvalidUtf8` over everything after the first non-ASCII byte, across line boundaries. I want a way for a reader to ask for more text while keeping the part it has not yet consumed. It calls `account` on the consumed part so line numbers and byte offsets stay right, moves the unconsumed text to the front, and keeps reading until new text is decoded. `account` therefore needs to take an upper bound instead of always using `end_`. The buffer doubles as needed but stops at a fixed look-ahead limit (1 MiB), so one huge line cannot grow memory without limit. When the converter is in use, the raw buffer has to grow along with `data_`.

There are edge cases. If nothing has been read yet, or everything has been consumed, a plain `refill()` is enough. Pending invalid bytes, with text still unconsumed, make the call return false rather than throw. The encoding check should look only at the rest of the first line holding non-ASCII text. A character cut off at the end of the chunk only counts as incomplete when that line has no newline. Tests should cover a first line longer than the initial chunk, using a separator that only appears after the cut. They should also check that line and byte numbers in later errors stay correct after extending, and that a line longer than the limit still gives a result.